When saving a datapack, whether for one Minecraft version or for a range, and some recipes cannot be written, the list of refused recipes comes up in a box with Open and Close buttons. The message says "OK saves the others; Cancel saves nothing", but there is no OK button. Pressing Open without picking a line saves nothing, as if the save were cancelled. The box should offer a real OK and Cancel, with nothing to pick. OK should save the rest and Cancel, or closing the box, should save nothing.

Today both SaveDatapackCommand and SaveDatapackForVersionsCommand show the problem lines through `state.dialogs->chooseFromList` and stop when the answer is negative. The Qt version of chooseFromList returns `list->currentRow()` after an accepted dialog and -1 otherwise. So a user who reads the lines and presses Open without clicking one gets -1, and the save is dropped. The buttons also don't match the wording of the message. The real fault is that a list of lines to read is being handled as a list to choose from. I'll add a separate `confirmList` to the Dialogs interface that returns a bool. In Qt it shows the lines with no selection, plus Ok and Cancel, and returns true only when accepted. Closing the box counts as Cancel. Both save commands then return when it is false.

I could make chooseFromList treat "accepted with no row" as row 0, but that would quietly open or choose a line the user never picked. Instead I'll keep chooseFromList for choosing, and disable its Open button until a row is current. Every Dialogs implementation now needs the new override, including the scripted test double and the bench double. Tests should check two things. In chooseFromList, Open starts disabled and becomes enabled once a row is set. In confirmList, Ok gives true and Cancel gives false.